axisAngleMatrix builds its cosine and sine with the platform's standard library. Those results can differ in the last bits between compilers and C libraries, so the same rotation gives slightly different matrices on different machines. Rotation matrices should come out bit-identical on every platform, and the header should say so.

Right now axisAngleMatrix widens the float angle to double and calls std::cos and std::sin from <cmath>, then forms t = 1 - c and fills the rotation matrix from those. The header comment promises double-precision cosine, sine and 1 - cos, but it says nothing about reproducibility. That matters because libm implementations are not required to round correctly, so c and s, and every entry built from them, can differ by an ulp across platforms. I want the project's own cave::cosDouble and cave::sinDouble from math/trig.h, which give the same bits everywhere. I'll swap the include and the two calls and update the header comment so callers know the guarantee and where it comes from.

The rest of the formula stays untouched, including the double accumulation. I still need to check whether other callers of std::sin or std::cos in the math code need the same treatment. A test should pin exact bit patterns of axisAngleMatrix for a few angles and axes, including zero and multiples of pi/2, and check the small-angle identity v * R ≈ v + angle * (axis × v).